Arrays in hash mode spend too much on the most common case, an array filled with the keys 0, 1, 2… in order, whether by subscript, by appending, or by text keys "0", "1", and so on. Each such entry today gets its own allocation with a key text and hashes that nothing may ever ask for. Filling and reading these arrays should be cheap. Nothing a script can observe may change: the same keys and order, the same slots, capacity and next auto index, and every value staying at its address until its entry is deleted, cleared or destroyed.

Today every entry of a hash-mode StringHash is a separately allocated Entry that holds its key text, its TValue inline and its hashes. The order_ vector owns these entries, and the value's address stays put through rebuilds only because the Entry itself never moves. Around that sit bareEntries_, slots_, layoutStale_, probeIndex_, byInteger_, lastTextEntry_ and parked_, all members of the class itself. An array of a million appended values therefore does a million allocations, builds a million key texts and computes three hashes for each, though most scripts only ever index such arrays by integer.

My plan is to move the values out of the entries into a ValueStore that hands out addresses that stay valid while the array lives, and to let Entry refer to its value by id and pointer. Once values sit apart from entries, an array whose keys are exactly 0..n-1 in insertion order needs no entries at all, because the value of key i is value i. I'll gather every keyed structure into a Keyed struct behind keyed_, so a null keyed_ means the sequence form. When something needs keys, such as a text key that isn't the next number, an integer past the end, a negative integer, a deletion, an insertion, a slot query or a keyless Hash(), makeKeyed() builds the entries with the existing addresses, and keyed_ then stays. Keeping two storage forms in parallel would double every code path. Moving only the values and still building keys eagerly would keep the cost I want to drop. Making the keyed form lazy gives the saving without a second table.

The risky part is equivalence. A sequence must behave exactly like the keyed table would have, including collisions. Appending key n in sequence form assumes no existing key shares n's hashes. The keyed form matches on hashes, so a collision there would have found the old entry instead. I cap the sequence form at kSequenceLimit (1 << 25). The decimal texts up to it have pairwise different check hashes, and past the cap the array turns keyed. Text keys count as sequence numbers only when written the canonical way: digits only, no sign, no leading zero, at most nine digits and below the limit. "00" or "-1" must force the keyed form. Filling by text must not raise nextAutoIndex, while subscripts and appends do.

Parking changes shape. Deleted entries used to wait whole in parked_ while pins_ is nonzero. Now the value is what holders point at, so Parked keeps value ids still live in the store. It also keeps whole stores and element arrays that an assignment replaced while pinned, which takes over from parkedElements_. Parked is made on demand, since most arrays are never pinned. Freed value ids go to Keyed::freeValues for reuse. makeEntry stops being static because it has to take a value from the store. resetIndex and makeKeyed become const, because lookups may trigger the keyed form through mutable state. The header also needs the ValueStore include.

The rest of the implementation has to learn the new form: every path that touched order_ or the shortcuts goes through keyed_ or handles the sequence directly. Copying, clearing and assignment probably need a close look for how they move stores and parked data.

Tests should fill an array each of the three ways, for several counts that include ones around capacity growth. Each should then make one other change (a text key, an integer past the end, a negative integer, deleting or inserting at the front, a keyless push, a slot query, a clear) and compare against a model table: the keys and their order, slots, capacity, nextAutoIndex, values, and that every surviving value pointer is the one first handed out.